Scrolling the image browser's grid stutters. Every time a cell is painted, its thumbnail is drawn from the loader's full-size thumbnail, so the picture is scaled down again at every scroll step. Cells should instead draw a thumbnail that already fits their square at the screen's pixel density. Small pictures should never be enlarged. Memory use should stay bounded, and a zoom change must leave no stale sizes behind. Painting should be a pixel copy, so that scrolling through a large library stays smooth.

Today the controller gives the model a thumbnail source that returns the loader's thumbnail as-is. The cell delegate therefore gets a picture larger than its square and scales it on every paint. During a scroll the same images are rescaled again and again on the main thread, which is probably where the scroll stalls come from. I want the view to own a small store of pictures already scaled to the cell's side times devicePixelRatioF, done once with SmoothTransformation. A picture that already fits stays untouched, because enlarging it only costs memory and blurs it.

I'll use a QCache keyed by path, with the cost in KiB and a 32 MiB ceiling, so that memory stays bounded however big the library is. Each cached entry keeps the source's cacheKey(), so that when the loader later produces a different image for the path, the stale scaled copy is replaced rather than served. On a zoom change the side changes, so setThumbnailZoom clears the cache. This works because it returns early when the side is unchanged. An image smaller than 1 KiB still gets a cost of at least 1. A null loader thumbnail passes through as null, so the model keeps treating it as "not yet".

The controller must route the model's thumbnail source through the view instead of the loader. It captures the view's QPointer and falls back to the loader if the view is gone. On teardown it clears the source right after deleting the view. A test should check that ThumbnailRole data at each zoom step is min(side, 200) wide. That shows both the fit to the cell and the no-enlarging rule.